The tool-call bridge between queries and the host leans on the engine's runtime for everything, and it costs too much. Each call allocates its own reply channel, identifies its reply with a string key, and can be woken through a runtime worker. A timed receive on a host thread spins up a coroutine and a timer on the runtime. I want a bridge that needs no runtime. Host threads should simply block, and a call woken by the host should resume on its own loop. Behaviour must stay the same: unknown ids are refused, detach ends every waiting call (including those waiting for queue room), and no request is lost to a timeout.

Right now the bridge holds a shared Runtime, and both of its channels are asio concurrent_channels on that runtime's executor. The request channel holds 1024 envelopes. For each call, call_tool makes a shared one-slot channel, keys a ReplySender under a string id in pending_responses_, and tries a dispatching send. If the queue is full, it races the send against the reply with a parallel_group. It then reads the reply with try_take, or falls back to a receive bound to its own executor. On the host side, receive_json first tries, then for a timed wait calls Runtime::block_on on a coroutine that registers a TimedWait with receive_timer_ and relies on cancellation. That is a lot of machinery. Much of it exists only to avoid thread hops that the channel design causes in the first place: try_take, completing_here, dispatching sends, and the finished flag that keeps a late cancellation from losing a request.

The root of it is that both halves go through a third party, the runtime's executor. I am not going to keep tuning executors around the channels. I am replacing them with two purpose-built pieces. One is a request queue that host threads block on directly, with a deadline. The other is a reply slot that lives in the call's coroutine frame, which the host fills and which posts the resumption to the call's own loop. With these, the bridge needs no runtime and gets a default constructor, and receive_json becomes a lock plus requests_.pop(deadline_after(limit)). The saturating deadline stays. request_text moves out along with the envelope type, probably into the queue's header. The text is still written outside both locks.

The pending map becomes keyed by the numeric request number and points at the slot, so I no longer allocate a string key per call. respond then has to turn the host's id back into a number. request_number accepts exactly the form that request_id writes: the "tool-call-" prefix, a first digit from 1 to 9, and digits through the end, with from_chars catching overflow. Anything else returns false instead of a lookup. Rejecting a leading zero assumes the counter starts at one, and the overflow test's last id of "tool-call-" plus kCalls suggests it does, but I'll confirm. take_pending extracts the node, so only one party ever holds a given slot. That lets a raw pointer stand in for the shared channel.

The detach race needs care. I register first, then check attached(). If a detach slipped in between and I can still take my own entry back, I fail with "CallBridge is detached". If the detach already took the entry, its reply is in the slot and I wait for it. detach swaps the whole map out rather than clearing it, delivers failure_reply_text to each slot with ReplyState::detached, and then calls requests_.withdraw(). That last step matters: with the old parallel_group gone, calls whose requests are stuck waiting for room in a full queue still have to end.

The tool_error_text helper moves into the bridge as failure_reply_text, because the failure reply is the bridge's format. The Python binding's fail path, the tool-error test, and every place that builds a TokioCallBridge from a runtime all need updating. The overflow tests should use RequestQueue::kCapacity instead of the removed kQueueCapacity.

For tests, the thread tests should pin the existing guarantees: no request lost to a receive that times out, and parallel calls beyond capacity all completing. The detach test should cover calls waiting for room: the pending ones get the detach failure, and the one answered by id while its request waited gets that answer. I'd also add cases where respond with a malformed, zero-led or foreign id returns false, and check that failure_reply_text matches tool_error_result's compact text.